Per-instance assignments, such as a pin's I/O standard, live in one process-wide table today. Two designs compiled in the same process therefore see and overwrite each other's settings. Each design should keep its own assignments. A compile should work against its design's assignments for as long as it runs, and the previous set should come back afterwards.

Today HDB_INSTANCE_ASSIGNMENTS is a set of static functions over one mutex-guarded map. Every design and every compile shares it, so a second design's compile reads and clobbers the first one's entries. I'm turning the map into a collection that each DESIGN owns. The static HDB_INSTANCE_ASSIGNMENTS front then forwards to a "current" collection, and when nothing else is installed, that is a set owned by the process. I could thread the design through every caller instead, but existing code calls the statics everywhere. Swapping the current set keeps those callers unchanged.

CMP_FACADE is where a compile's lifetime is scoped, so it installs its design's set in the constructor. It keeps the set it replaced in a new m_previous_assignments member, which this header needs a forward declaration for, and restores that set in the destructor. Nested facades must unwind in order. A facade with a null design must leave the current set alone and not restore anything. The test should cover nesting, writes during the inner facade landing in the second design's set, the bare facade, and getting the process set back at the end.